The retry-start figure in the healing table reports only a median call time and the slowest call. It gives no way to see whether the retry had already reached the library by the time its call returned, or whether that explains the time. We want the report to say how many calls did, and to give the median time with and without.

In this file, Healing reads the BM_RetryStart run's counters. It prints the median retrying call against the baseline, then a line with the slowest call, the slowest baseline and the number of samples made again. A slow median could come from the retry's own trip into the library overlapping the call, but the table cannot show that. MeasureRetryStart is gaining a per-sample flag, reachedLibrary, read just after the call. The benchmark is gaining the counters "reached", "retry_reached_us" and "retry_alone_us".

I'm adding one reported row between the ratio row and the slowest-call row. It gives the count of calls that reached the library, out of "samples", and the two medians. It is informational only: "(reported)" with "-", not a pass or fail limit, because the split explains the median and does not bound it. When one group is empty, the benchmark writes 0 for that median, so this row would show a zero time. That is worth checking. A test should confirm the count never exceeds the samples.